When another program (a virus scanner, an indexer, an open viewer) holds one of the pieces, the command-line join should not fail or leave a confusing state. It should finish the join, report in French on stderr which piece could not be deleted, still exit successfully, and leave that piece beside the destination. Running the same join again should then delete the leftover piece and print nothing.

The join logic now handles this case. It keeps going when a piece cannot be deleted and reports that piece in the outcome's undeleted list. The survey and planning step also recognises a destination that already holds a piece, checks the piece's bytes against the right place in the destination, and marks it to be deleted once the destination is flushed. What the CLI tests still lack is an end-to-end check that regrouper turns this into the right behaviour. The test should pin down an exit status of 0, stderr of exactly "Le fichier <piece> n'a pas pu être supprimé\n", destination bytes equal to the source, and a folder that holds only the destination and that piece. I hold piece 2 of a three-piece set (2500001 bytes split at 1000000) through the shared UndeletableFile helper.

Some file systems cannot make a file undeletable, so the test skips when Held() is false instead of failing. After Release(), a second run of regrouper on the same first piece must succeed with empty stderr, the same bytes, and only the destination left. That checks that a join over a finished destination with a stray held piece is taken as resumable, not refused. I make `run` non-const so it can be reused for both runs, and I include the helper header. The existing test before this one stays as it is.